RgbToHsv reports the wrong hue readout for some colours that land exactly on a half-degree. (12, 43, 3), for example, reads 107 when it should read 106, because 106.5 should round to even. Such ties should round to even so readouts stay consistent and predictable.

In RgbToHsv, saturation is computed in long double. The hue divisor d, though, is computed as max - min in long double and then immediately cast to double. rc, gc and bc then divide a long double numerator by that double d. Narrowing d drops the low bits that decide an exact half-degree tie, so the hue lands just off the tie and rounds up. The comment puts (12, 43, 3) at 107 instead of 106. The simplest fix is to keep d as a long double and not narrow it. That matches how s is handled, and it leaves the later double conversions of rc, gc and bc alone. I'd rather not add special tie handling when it's precision we're throwing away.

The RgbToHsvReadouts table should pin this with tie cases: (12, 43, 3) expecting {106, 93, 17}, and (35, 93, 13), a 103.5 tie, expecting {104, 86, 36}. The existing primaries, greys and (136, 87, 249) must still read the same.